The clip list has no way to edit a clip's text or to write a new note. F2 or a clip's context menu should open the clip editor on a text clip, and Ctrl+N or a category's menu should start a new note there. Picture clips and the History category should not offer these.

The CClipTreeHost interface lets the tree ask its host to act on the user's keys and menu choices: escape, delete, Ctrl+Z undo and the rest. It has nothing for the clip editor, so the tree has no way to reach it. I am adding two pure virtuals. EditClipText takes a clip id, because an id is enough for a clip that holds its own text. WriteNote takes the selected CItemNode, or null when nothing is selected, and the host works out the category from it. Passing the node lets Ctrl+N on a clip row or a category row mean the same place. The node is only valid until the editor opens, and the comment says so. Since I only need the pointer type, a forward declaration of CItemNode is enough.

Every implementer has to override both methods. That means the form, which delegates to its editor file through RunClipEditor, and the fake host in the tests. The tests should check several things. "Edit text" reaches the host for a text clip and is grayed for a picture. "New note" is missing from History's menu. F2 on a category row does nothing. A plain N is ignored, while Ctrl+N passes the selected row.